Exporting a fine classic strip is slow. A relative strip with hundreds of mark pairs, or an absolute strip with several tracks, makes the painter draw thousands of marks only a pixel or two wide. It repeats that work in every row of every band, even though most rows in a track are pixel-for-pixel the same as the rows next to them. Banded export should produce the strip much faster. The output must stay byte-identical to what the painter gives when it paints every row, including antialiasing, colours, frames of any width, no border, and rows left over below the last track.

Today `paintClassic` sets one clip rectangle over the band's rows and calls `paintEncoder`, so every row of a strip is painted from scratch. In `drawAbsoluteStrip`, tracks are already culled against the clip using a reach of twice the border pixels plus two. Nothing else exploits the strip's structure. Each mark is a rectangle as tall as its track, and a frame's upright lines look the same in every row. So the only rows that differ from their neighbours are those near a track's top or bottom, where horizontal frame lines and their antialiasing fall.

I want a function in the painting file that returns runs of rows known to be identical. For each track the run goes from its top plus a reach to its bottom minus a reach, and a final run covers the rows left over below the last track. The reach is the frame reach plus two rows of slack, since a lone track's marks start a row in. To keep that reach in one place, I'll factor it into a helper and use it in `drawAbsoluteStrip` too. The track count is the number of `classicTracks` for absolute strips and one otherwise. Zero tracks gives no runs, and empty runs are dropped, so thick frames on short tracks just get painted normally.

`PatternRaster` computes these runs once for strips. `paintClassic` paints the rows before a run, paints the run's first row, and then memcpys that row over the rest of the run that falls inside the band, clipped to the band's bounds. The disc coverage path keeps its own clip. A test should paint the whole image directly, then paint it in irregular bands with this copying, and compare the two. It should cover fine relative strips with and without antialiasing, colours, multi-track absolute strips with leftover rows, wide frames, no border, and a single bit.